When the database engine can't start because the ini file is unusable, the log should say exactly why. Today it reports only a missing, empty or section-less file. When the ini file is refused for another reason, the real cause is not logged. Also, the diagnostic read of a section-less file should still work after an interruption (close) has been requested.

Today LogUnusableIniFile first checks that the ini file exists. It then builds a TIniFile and asks it for ReadSections. If there are none, it reads the whole file with ReadWholeFile and says whether the file is unreadable, blank or not an ini file at all. The TIniFile can refuse a file for its own reason, which its Refusal method reports. That refusal probably also gives an empty section list, so the log would wrongly call the file empty or not an ini file. I check Refusal first, log its words with the path, and return.

The fallback read has two problems. ReadWholeFile has no size bound. The bounded ReadRegularFileUpTo stops between blocks once an interruption is requested, and this log may well run during that close. So I call ReadRegularFileUpTo with kMaxSettingsFileBytes and a new TReadInterruption argument set to Ignored. The argument defaults to Stops, so other callers keep today's behaviour. Only kRead counts as read. A file that is too large, not a regular file, or unreadable is logged as "cannot be read". Tests should cover a refused ini file, an oversized one, and a blank one read while an interruption is pending.